Building a mesh with many child meshes slows down badly as the count grows. Each added mesh costs time in proportion to the children already there, so the total cost is quadratic. Adding children should cost about the same per child however many exist. Whether a mesh renders by vertex groups must still be right after any change to its children, including loading from file.

Today `TTransformDef::AddChild` guards against a duplicate with `FChildren->Contains`, which is a linear search. `TMeshDef::AddMesh` then calls `UpdateRenderByVertexGroups`, which walks every child looking for a `TVertexGroupDef`. Both costs grow with the list, so N additions cost O(N²).

For the duplicate check I can test `ATransform->FParentNode == this` instead. Only AddChild puts a node in the list, and it sets FParentNode. I still need to confirm that every removal path clears FParentNode, or a removed child could never be added back.

For the vertex-group flag I want a cached count. A flag that only AddChild updates would be stale, because `GetChildren` hands out the list and it can change elsewhere. So I give each node a children version that the list's `OnNotify` bumps on any change. All list creation, in AddChild and in FromJSON, goes through one helper so the hook is always installed. The lambda captures `this`, which is fine because the node owns the list.

`UpdateRenderByVertexGroups` recounts only when the version has moved. `AddMesh` adjusts the count by one when the version rose by exactly one across its own AddChild and the count was current before. Otherwise it falls back to a full recount.

A test should add many meshes and check that the number of children visited stays linear, through a counter exposed for that purpose. It should also check that the flag follows vertex-group children as they are added, and after children are edited directly in the list. Adding the same child twice must still return -1.